The integration test for the sales report searches fixed dates (3 to 5 May 2024). The demo market is seeded in the weeks before today, so those dates drift out of the data and the test stops checking anything real. It should derive its range from the seeded trades.

There is also no end-to-end check on how the seeded reports display values. Refund and order status columns should show readable Chinese names, not raw codes. Order counts per day and stock levels should show as whole numbers, not decimals. Users read these reports directly, so both matter.

Today the sales report test builds its conditions from the literal strings "datefrom=2024-05-03" and "dateto=2024-05-05". It checks that each returned saledate falls in that window and that the summed tradecount equals a count from kx_mk_trade for nickid '1001' over the same literal range. The demo fixture seeds the market relative to the current date, so those May 2024 dates are only meaningful in the weeks after the test was written. After that the window is probably empty, and the test either fails on its non-empty check or compares nothing useful.

Rather than freezing the clock or reseeding to a fixed calendar, I'll ask the fixture for the earliest trade day with MIN(substr(created, 1, 10)) for nickid '1001'. I'll take a window from two to four days after it. I'll guard that first day with a QVERIFY2: it must be on or after 22 days ago and strictly before today. If the seeding ever moves, the test then says so plainly instead of passing on an empty window. The comparison query gets its range through bound parameters {from, to} instead of spliced literals, which keeps the SQL and the conditions in step. The string comparisons on saledate still work because ISO dates sort lexically.

The second need is coverage of column formatting on the real seeded modules. The unit-level tests elsewhere feed a hand-built data packet with intfields and lookupfields parameters. I want to confirm that the actual seeded report definitions carry such parameters, so that users see names and integers. A data-driven test fits best. The columns are Report.Refund status and good_status, Report.SalesDetail status, Report.Sales tradecount, and Report.Stock stocknum. Each row has a flag saying whether the column should be named or a whole number.

For each row I open the module and run Search with no conditions. I find the column by field name through the grid and require the data set to be non-empty. Then I read each cell's displayed text from the grid model, not the raw field value, because the display text is what the user sees and where the lookup and integer formatting apply. That needs uGridView.h and uGridModel.h in this test. Those accessors probably already exist, given that other tests use them, but they are worth a look.

The checks need care at the edges. For a named column I require non-empty text whose first character is at or above U+4E00, the start of the CJK range. A raw code like "SUCCESS" or an unmapped code, which the formatting passes through as itself, then fails. For a whole-number column I require non-empty text without a '.'. That catches "11.00" or "2.5" without caring about digit grouping. Empty cells fail in both cases. That is deliberate, but if seeded data holds legitimately empty statuses, this needs revisiting.

The test should pin down that every seeded row, not just the first, displays in the required form. The failure message should print the offending text. If a seeded status value has no name in the lookup parameters, this test is where it surfaces, and the fix then belongs in the seeded report definitions rather than in the test.